When a volume's name is too long for its row in the list, it is cut short, and there is no way to read the whole name. This matters most for shares whose names begin alike, which then look the same. The full name should show in a tooltip over the name when the row is under the pointer or has keyboard focus. The tooltip should appear only when the name is actually cut. Like the row's other help texts, it must show as plain text. A name that fits should get no tooltip.

The volume row already shortens a long name so it never runs under the buttons or off the row. The name item reports this through its `truncated` property, which an existing test relies on. The row has tooltips on the badges, on the remount counter and on the five buttons, eight tips in all according to the current count in `EveryHelpTextShowsAsPlainText`. Nothing shows the name once it is cut, so the text that was lost cannot be read anywhere.

I want a HelpTip placed directly on `volumeName`. It should show only while the name is truncated and the row is hovered or focused, and its text should be the full name. Putting it on the name itself, rather than widening the name or adding the full name to another tip, keeps the row's layout unchanged. It also reuses the plain-text rendering the other tips already have, so a share name from a server cannot be read as rich text.

The new test loads a row with a long finance-department name, checks that `truncated` is true, and checks that no tip popup exists before focus arrives. It then gives the row tab focus, renders, and expects the popup to be visible with exactly the full name as its text. It finds the tip by class name among the name's child items and reads its `item`. Reloading with the default short name and focusing again must produce no tip. That pins down the condition on truncation, not just on hover.

The plain-text test needs more work than raising its count. It used to collect every HelpTip in one load and force each one shown. That no longer fits: a tip should show only over a visible control. The buttons are visible while the row is hovered, and Mount appears only when the volume is not mounted. The counter is visible while the row is not hovered. Focus sitting on one control probably holds the other controls' tips back, so the test must keep focus off everything. I will loop over mounted and unmounted states, reload each time with every badge and the counter present, and toggle `forceHover` on and off. In each state I skip any tip whose parent item is invisible.

The same tip can now be reached in several states, so a plain counter would count some tips more than once. I will collect the texts in a `std::set<QString>` and expect 9 distinct ones: the five buttons, two badges, the counter and the name. That means the name has to be truncated in that test. It already uses a long `name`, and I should confirm that this name still overflows with the badges present. I also need to include `<set>`.

One edge case remains. Each popup's `contentItem` must still report `Qt::PlainText`, and its text must match the tip's text, in every visible state and not only in the first one. Any QML warning fails the test, so the hover and mount toggling must not leave bindings referring to controls that are hidden or deleted.